Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are named `read` in some files and `readFile` in others, and a few tests inline the stream plumbing instead. A firmware test uses a `read_text` helper. The copies can drift apart, for example text mode versus binary mode. One shared reader is wanted, called the same everywhere, so that assertions on written files compare exact bytes in every test.

In this SDO transfer test file, `read` opens a path with std::ifstream in binary mode, pipes rdbuf into an ostringstream, and returns the string. The CSV export assertions depend on that, because they expect literal "\r\n" line endings. The same body appears as `read` in the peer and rpdo/sdopdo transfer tests and as `readFile` in the tpdo and sdo table tests. Other tests inline the stream plumbing: the table_file test opens its ifstream without binary mode, and so does the Modbus error-log test. The firmware bank test calls `test::read_text` and reads .bin files with it. I'll put a single `mk::test::read_file` in a shared test header next to test_dir.h. It has to read in binary mode so the CRLF and NUL-byte checks keep passing. Each test file then includes that header and, except the firmware bank test, pulls the name in with a using-declaration, which keeps the call sites short.

I'm not touching `fixture` here, since it is specific to the workbook fixtures. The old `<fstream>`/`<sstream>` includes may now be unused in some files, but they're harmless and I'll check whether any remaining code still needs them. The existing assertions, such as the "previous" content left by a failed export and the exact CSV bytes, already test the helper's behaviour. The bank test's NUL-count check covers the binary path.